When a WAV file's data chunk promises more sound than the file actually holds, the MP3 encoder quietly encodes what is there and reports success. This happens when the file is cut short or damaged. Callers such as the MP3 encoding job get a shorter MP3 with no sign that sound went missing, so the user is never told. The stoppable encoding entry point should be able to tell its caller, when asked, how much sound the WAV header stated, how much was actually read, and at what sample rate. Callers that don't ask should see no change.

Today `encode_to_mp3_stoppable` opens the WAV and reads its header into `wav`. It then opens the output and hands everything to `encodeStream`. That loop reads blocks of 16-bit samples with `fread`, bounded by `wav.dataLength`, and accumulates `consumed` in bytes. When `fread` comes back short because the file ends early, the loop just encodes what it got and finishes normally. The only result is the `int` status code, so a file that ended before its stated length looks the same as one that ran complete.

I want an optional out-parameter on `encode_to_mp3_stoppable`: a pointer to a report struct that defaults to null in the header, so existing callers compile unchanged. Its fields are stated frames, read frames and sample rate, plus `endedShort()`. The encoding job already needs this to work out milliseconds promised versus held. I prefer this to a new status code. A short file still produces a usable MP3, so it should still count as success and be kept, not removed as partial. A separate report leaves that decision to the caller.

The name `report` is already taken by a file-local helper that forwards byte counts to the progress callback. A parameter named `report` would shadow it inside `encode_to_mp3_stoppable`, where the helper is also called. So I rename the helper to `tellProgress` and keep its behaviour identical.

The stated frame count is filled in `encode_to_mp3_stoppable` once the header has been read. It is `dataLength / 2 / channels`, since samples are two bytes each. Two edge cases matter here. A streaming writer puts 0xFFFFFFFF in the length field and means "read to the end". Treating that as a stated length would flag nearly every streamed file as short, so I leave stated frames at zero then. A channel count of zero would divide by zero; the encoder refuses it anyway, so I skip the computation in that case too. The sample rate is copied straight from the header. The read count has to come from inside `encodeStream`, so I pass the report in by reference and, after each block, set `readFrames` to `consumed / 2 / channels`. I put it there rather than once at the end so the count is right whether the loop finished, was stopped, or failed partway. Once the output is open, the caller copies the report out whenever it is non-null, and it does so before the output is closed or removed.

On the caller side, the encoding job's `encode` wrapper passes the pointer through, and the job compares the report, and the MP3's size against its plan, to build a shortfall description. Other callers of `encode_to_mp3_stoppable` rely on the default argument; they probably need a look, but nothing should break for them.

A test should truncate a WAV whose header states N frames and check the report. It should show N stated, fewer read, the header's rate, and `endedShort()` true, while the call still returns success and the MP3 is kept. A complete file should report equal counts. A header with a length of 0xFFFFFFFF should report zero stated frames and not end short. A stopped encode should still report the frames read so far. A null report pointer must leave behaviour unchanged.